The installer puts its temporary copy straight into the shared temporary folder under a name anyone can predict. It should instead go into a folder of its own with a name that cannot be guessed, which needs a source of cryptographic random bytes on Windows.

Today `IsTemporaryCopy` accepts any `$$$` file sitting directly in the temp folder. The startup code is moving to a per-run folder named from 16 random bytes, made with `CreatePrivateDir` and checked by `IsPrivateFolder`. That means the Win32 layer needs `os::RandomBytes`, declared in the platform header as using the system's cryptographic generator (RtlGenRandom). I resolve `SystemFunction036` from advapi32 at run time and do not link against it. I prefer the System32-only `LoadLibraryExA` search and fall back to plain `LoadLibraryA` on systems that reject that flag. I leave the module loaded. The size is narrowed to ULONG, which is fine for a 16-byte buffer.

If the library or the export is missing, or the call fails, the function returns false. `MakePrivateFolder` then yields an empty string and does not fall back to a weaker name. The test platform gets its own `RandomBytes` built on `std::random_device`, with a `randomFails` switch. Tests should pin down the empty result when random bytes fail, and the 32-hex-character naming.